The fast block scan only helps when the grip or non-grip step has a single key to look for. With several strings in any-mode (a line is gripped, or dropped, if it holds any one of them), there is no such key, so the whole run falls back to the slow line-by-line path. Each line is then also tested by comparing every string in turn. This is a common setup, and it gets slow on large inputs and long string lists. Any-mode with several strings should be as fast as a single key, with exactly the same output.

Today `choose_fast_path` asks `grip_key` or `nongrip_key` for a key. If the answer is empty it returns a default `FastPath`, which means no fast path at all. `grip_key` gives up when the mode does not search inside the line, uses wildcards or normalises blanks. Otherwise it passes the strings and `all_required` to `key_string`. Any-mode with several strings probably yields no key, since no single string has to be in every matching line. Inside `fast_block`, each candidate line is found with `find_in_block(text.substr(at), f.key, f.fold)`. It is then judged by `grip_test` or `nongrip_test`, which loop over the strings one at a time.

The stages now keep a compiled matcher in their state: `grip_matcher`/`grip_line` and `nongrip_matcher`/`nongrip_line`, built once per run. That gives me what a single key lacked, a way to find the next occurrence of any of the strings in one pass. So I add a `many` flag to `FastPath`, which needs the field declared wherever the struct lives. I also add a `next_hit(r, text)` helper. It uses `find_in_block` when there is a key, and `find_any` on the stage's matcher otherwise. The scan loop calls it in place of `find_in_block`, and the rest of the line-boundary logic stays as it is. The per-line verdicts switch to `grip_line` and `nongrip_line`, so the fast path and the normal stage answer through the same code.

I could have stretched `key_string` to return some shared piece of the strings, but that is fragile and usually empty. Building a separate matcher inside the fast path would duplicate state the stages already own and free. Reusing `r.st.get<GripStage>()` and `r.st.get<NonGripStage>()` keeps one compiled matcher per run. I also tighten the grip check to `finds_plain_string(g.mode)`, the same predicate `grip_matcher` uses. That makes "has a key" and "has a matcher" agree on which modes qualify. It is probably equivalent to the old three-part condition, but I should confirm that.

The edge cases differ between the two steps. In the grip modes the matcher treats an empty string as found in every non-empty line, so with an empty grip string there is nothing to skip. `find_any` would stop at every line and gain nothing, so `grip_by_matcher` refuses when any string is empty, as well as for all-mode and for fewer than two strings. Non-grip is built with `EmptyString::NeverFound`, matching `nongrip_test`, so an empty string there changes nothing. Any-mode with more than one string is enough. The existing preconditions for non-grip stay: plain output and no other active stage.

Case folding needs a check. `f.fold` is still set from `ignores_case`, but when `many` is set the fold comes from the matcher's own spec. `next_hit` ignores `f.fold` on that branch, which is right as long as the matcher was built with the same setting, and it is. The cast-free `get<...>` calls also assume the stage state exists during `fast_block`, which it should, since the stage functions already rely on it.

For tests, the stage-level checks should confirm that `grip_line` and `nongrip_line` agree with `grip_test` and `nongrip_test` across modes, counts and random bytes, including CR, NUL and high bytes. On top of that, I want a block-level test. It runs any-mode grip and non-grip with several strings through the fast path and compares the kept lines and raised events against the line-by-line stage output. The cases to cover are matches at block start and end, adjacent hits, no hits at all, case-insensitive modes, and an empty grip string falling back to the slow path.